Organising a folder can write through symbolic links. If the output folder, or a group folder inside it, is a link (to a folder elsewhere, to another group, or to nothing yet), documents end up wherever the link leads. An identical file behind such a link can even count as "already organised". Organising should refuse an output folder that is a link, both at planning and at execution. A group folder that is a link should fail just its own documents, with a clear reason, and leave them in place. The report should also record which folder was organised, so undo can check where files go back.

Today the tests cover a refused base folder leaving the tree untouched, but nothing checks what happens when the output folder or a group folder beneath it is a symbolic link. Planning and execution probably resolve these paths as ordinary directories. Creating folders and copying or moving files would then follow the link and write somewhere the user never chose. A dangling link is worse, because creating the directory could materialise its target. The comparison for "already organised" looks at the destination's contents. An identical file sitting behind a linked group folder could therefore be taken as done, and the source would be dropped on a move.

I want two levels of behaviour. When the output folder itself is a link, the whole organisation is refused with an InvalidValueError whose message starts "La carpeta de salida <out> es un enlace simbólico". This must happen in build_plan and again in execute_plan, because the link may appear between planning and executing. The test therefore builds the plan before creating the link, then checks that both calls throw. It checks that the tree hash is unchanged. It also checks that the target neither gets created (dangling case) nor receives anything (existing case). It runs for copy and move.

When only a group folder is a link, refusing everything would be too blunt. The other groups and the loose documents are legitimate. So each move into that group fails with the reason "la carpeta <out/Actas> es un enlace simbólico; no se escribe nada a través de ella", and its sources stay put. I test the target both outside the output folder and as another group folder inside it. The second case matters because a check that only asks "does it resolve outside out" would let it through. I place a file behind the link identical to one document. The expectation is that skipped stays empty and both documents fail, so identical content is not taken as already organised. The loose document still lands in out/Únicos/c.txt. The listing behind the link stays exactly b.txt.

The report gains a final member, "carpeta_organizada", after "interrumpida", holding the organised folder's path. The undo side needs it. Reading a record now checks that every origin lies strictly below the organised folder and that the output folder sits directly below it. When the member is missing, it falls back to the output folder's parent. Writing it explicitly lets undo refuse a record carried in from elsewhere instead of guessing. So ReportLayout's expected text changes: "interrumpida": false gets a trailing comma, and the new member follows with the folder path. The key-order test also gets "carpeta_organizada" appended at the end.

Edge cases I am deliberate about include the dangling link, where exists(elsewhere) must stay false. Another is the link appearing after the plan was built. A third is a group link pointing inside the output folder. The test loops need careful cleanup. I remove the link with fs::remove, not remove_all, so the target is not followed, and then remove the target. In the group test I call start_over, clear before, and remove out and td/"otra" between cases.

Beyond these tests, the check that raises the output-folder error has to be reachable from planning, execution and the undo record reader. The undo code already refers to a helper for this, assert_output_folder_not_a_link. The per-group check has to run before any directory creation or destination comparison. The report writer has to emit the new member. The undo tests and the CLI undo summary wording change alongside, and those need a look to stay consistent.